Rendering every screen of a module at several sizes needs `--size` to be given more than once, for example `render MODULE --all -o FOLDER --size 1024x768 --size 1920x1080`. Today the argument parser keeps only the last value given for an option, so the earlier sizes are silently dropped. Commands need to see every value of a repeated option, in the order it was given.

Right now `parseArguments` stores each value option in `Arguments::options`, which is a `std::map`. When an option repeats, `parsed.options[arg] = args[++i]` overwrites the earlier entry, and only the last value survives. That behaviour is fine for `-o` or `--fade`, and `option()` callers depend on the map, so I keep it and write down that it holds the last value. Changing `options` to a multimap would break the `parsed.options[arg]` write. Instead I record every value option as a name/value pair in a new ordered vector, appended in the same spot as the map write. A new accessor, `optionValues(name)`, then filters that vector and returns the values in order. An option that never appears gives an empty vector.

This needs `<utility>` in the header for `std::pair`. The render-all path will probably call `optionValues("--size")`, but I still need to check how it handles the empty case and falls back to a default size. Tests should cover three things. A repeated `--size` should yield all its values in order. The map should still hold the last value. An option given zero times should yield an empty list.